Every test of page handling needs a live web server today, because page requests always go through the library's one HTTP client. Tests should be able to hand in page responses directly, without a server, while the message pumping around each request still happens. Failed requests come back as values now, so the header's promise about not throwing needs rewording.

At present RequestPage pumps messages, builds "http://" plus host plus path, and calls client->Get. It catches http::Error and sorts a timeout from other failures by comparing what() with kReadTimeoutMessage. The client now returns an http::Response with a Failure kind, so I decide the outcome from the kind alone and never from the message. With that, the only thing left that can throw is running out of memory, and the "never throws" comment has to say so. The remaining gap is testability: the request always needs the real client.

I add testing::SetPageSource, taking a std::function that answers in place of the client while it is set. Clearing it hands requests back to the client. It sits in the header but is kept out of the exports. I put the seam below the pump points, in an inner Fetch, so RequestPage still pumps once before every request and again only after an Ok outcome, with the source set or not. The seam is a function-local static, set from test code. A test should check that an injected body comes back unchanged and that a non-Ok outcome is passed through.